A crash during a flush outside a transaction can leave a table inconsistent. Today the redo log exists only while a transaction runs, so a plain add, change or delete has nothing to undo it if the process dies partway through writing its pages. Data, memo and blob files can then disagree, and a record can point at a freed block. Every single change should be as recoverable as a transaction: after a crash at any write, the next open should show the state after some prefix of the operations, with indexes and memo chains intact.

Right now `Lock(true)` creates `redo_` only when `in_transaction_` is set and integrity is not suspended. The debug invariant in `CheckInvariants` also requires `redo_` to be null unless a transaction runs or integrity is suspended. Outside a transaction, `Unlock` calls `FlushFiles`, which writes memo, blob, data and index pages in some order. A crash in the middle leaves half-written state with no before-images to replay at the next open. The open-time rollback already rebuilds indexes from the data file and then replays a found log, so all that is missing is a log for non-transactional writes.

So I create the redo log whenever a write lock is taken and none exists, unless integrity is suspended or the table was opened `kAccessReadOnlyNoLock`. A table with no lock file should not leave side files behind. Once the non-transactional flush in `Unlock` completes, the before-images are no longer needed, so I empty the log instead of deleting it. This needs a `Clear` on `RedoLog` that drops held-back entries and truncates the file to its header. I also need `has_entries` so an empty log is not truncated again for nothing. With `secure_flush`, the truncation must be synced, or a machine crash could leave stale entries that roll back a flushed change. Keeping the file between writes avoids creating and deleting a file on every lock cycle.

The log still has to go away at some point. When the file lock level drops from write in `LowerLockFileLevel`, and on `Close`, I flush first and then remove the idle log. A new `RemoveIdleLog` helper does nothing inside a transaction, because commit and rollback own the log there. The invariant in `CheckInvariants` no longer holds and has to go. The header comment describing when the log exists and the flush order also needs rewriting. I should check that the flush order really is log first, then memo and blob, then data with its header last, then freed chains, then indexes. Otherwise the prefix guarantee fails.

The existing fork-based crash test covers only a transaction. I'll generalise it to run the change, add and delete both inside and outside a transaction, crashing at each write in turn. Outside a transaction, the reopened table must equal the base state or one of the states after each operation. Indexes must agree with it and memo chains must be sound. Since each run modifies the table, the scratch directory is rebuilt before every run.